The API's safe-list and delete routes exist but do nothing useful today: after authenticating a paired laptop they answer 404. A laptop therefore cannot tell the phone which assets it has safely backed up, and cannot ask for assets to be deleted. Both endpoints should actually be served. Marking assets safe should work only when a store for safe marks is available. Delete requests should be refused whenever deleting is switched off or nothing is set up to carry them out. The identifier rules should stay identical everywhere ids are checked.

Right now the route function authenticates "delete" and then calls notServedYet, which throws notFound. "safe" is never matched and falls through to the same 404. Callbacks holds access, storage, a weak transfers pointer and the deleteState switch, but no safe marks store and no deleter. The id, rid and hex character sets and their length limits are literals in Api. The same id set and limit are repeated in Asset.

I'm adding two optional shared collaborators to Callbacks: a SafeMarks store and a Deleter. When marks is null, "safe" keeps answering 404, so the endpoint exists only when there is a store to write to. When deleter is null, every delete is refused as if deleting were off. For delete, authentication still comes first, then deleteAssets. The delete switch, read through deleteState, has to be consulted before the body is parsed. That way a request while deleting is off is refused without looking at its contents. Only after that does objectBody parse the body as a JSON object, throwing 400 otherwise, and hand it to the Deleter. The safe handler gets the authenticated Laptop, because marks probably belong to a specific laptop and to an operation with an id and a total spread across several requests.

The delete handler and safe marks will validate ids as well. Copying the character tables a third time invites drift, so they move into a shared Identifiers header. Api and Asset keep their constants as aliases, and validId, validRID and containsOnly forward to it. Existing callers see no difference.

Tests should go through route and pin down the order of checks. An unauthenticated request fails before anything else. A delete while the switch isn't "on" never reaches the deleter's recorded bodies. A non-object body is a 400. "safe" returns 404 when there is no marks store. A safe list sent in two requests reports complete false after the first and leaves the marks empty until the total is reached. Other refusals of malformed safe lists still need their own cases.